Opening the command log so it cannot follow a link or hang on a FIFO lives only inside one C++ helper, and the descriptor it hands back stays non-blocking. Other code that writes logs needs that same careful open from the shared C file layer, with ordinary blocking appends.

Today OpenCommandLog calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600. It then fstats the descriptor and fdopens it with "ae" only when it is a regular file. O_NONBLOCK is there so a FIFO planted at the path does not block the open. But nothing clears it afterwards, so the FILE writes through a non-blocking descriptor. The check is also private to C++, so other callers cannot reuse it.

I will move the open into the C layer as an exported function next to kesta_file_read. It takes a path and returns a descriptor or -1. A null path gives -1. After fstat confirms a regular file, I reset the status flags to O_APPEND alone with F_SETFL. That drops O_NONBLOCK but keeps appending. O_CLOEXEC is a descriptor flag and the access mode is not touched by F_SETFL, so both survive. If fstat, the type check or fcntl fails, the descriptor is closed and -1 is returned.

OpenCommandLog then just calls the new function, fdopens the result, and closes the descriptor if fdopen fails.

Tests should check:
- a symlink at the path is refused;
- a FIFO returns -1 without blocking;
- a regular file comes back with O_APPEND set and O_NONBLOCK clear;
- a newly created file is not wider than 0600.